The application's menus offer Help, the guide, the three load options (instruments, window state, control-bar state), the grey copied bitmap option, Print, Print Setup and Print Preview, but the command routing does nothing with them. Those menu items do not respond and show no check marks or enabled state. They should work the way the rest of the File menu does, so users can get help, set what a circuit file restores, and print.

The command ID header currently names only the file commands (New, Open, Save, Save As) and the status bar before moving on to the schematic commands. The router therefore has no names for help, guide, the load options, the mono bitmap option or printing. So EvCommand falls through to false for them, and EvCommandEnable returns nullopt. I am adding named constants for each of these menu IDs rather than putting bare numbers into the switch: 2001 and 2002 for help and guide, 853–855 for the load options, 903 for the grey bitmap, and 24337, 24338 and 24340 for print, set-up and preview. The preview window has its own command set: end, shrink, enlarge, monochrome, scope and analyzer enlarge, instrument place, printer setup, plus its ratio gadget 24505, picture 24509 and menu 900. I name those here too so the preview code can share them.

The app side then routes 853–855 through one handler with the command as argument. It reports the check state from load_inst_flag, load_win_flag and load_cnt_bar_flag, and reports 903 from bmp_grey_flag. Print and set-up are enabled only when a printer port exists and is Ready. Preview also requires DialogOpenFlag to be 0. Tests should pin the ID values against the menu resources and check these enable and check states.